Asking the map to remove sprites by name with an empty name does the wrong thing. Instead of taking off the sprites that were added without a name, it takes off every sprite that has a name, which is what removing all sprites does. An empty name should match only the unnamed sprites, and those should lose their pictures and stop blocking and firing like any other named removal. Removing all sprites should keep working exactly as it does now.

Right now RemoveAllSprites is just RemoveSpritesNamed with an empty string. Inside, an empty name is treated as a wildcard: a sprite matches if its own kSpriteNameText is non-empty. The same empty check also turns off the move back to FocusPlayer(1). So a caller that passes an empty name meaning "the ones with no name" gets the remove-all behaviour instead. The cause is that one string argument carries two meanings, and the empty value is used as the sentinel.

I'll split the matching from the shared work. A private template, TakeSpritesOff, takes a predicate on the sprite's own name and a refocus flag. It collects from mapAnimations_, the character and object layer lists when those layers exist, and overlay_, without collecting any sprite twice. Then it clears each picture, removes blocking and drops the sprite from eventSpots_. RemoveAllSprites passes "name is non-empty" with no refocus, so its behaviour does not change. RemoveSpritesNamed passes plain equality with refocus on. I prefer this to adding a bool or a separate sentinel to RemoveSpritesNamed, because the predicate states the two intents directly and keeps a single collection loop. A consequence is that removing by the empty name now also puts the view back on the player when it followed an unnamed sprite, which fits a named removal. Any existing callers that pass an empty name on purpose probably need a look.

The header comment has to describe the lists involved and the new meaning of the empty name. I'll also declare the template next to the other private helpers. For the test, after the existing named sprites, I'll add an unnamed picture sprite and call RemoveSpritesNamed(""). Its picture should become null while the named figure keeps its picture. RemoveAllSprites and DropFinishedSprites should still empty the lists.